Today a run can only be pointed at one of six fixed ports, COM1 to COM6. A user with a USB-serial adapter at some other device path has no way to pick it. A long transfer also gives no feedback: there is no "Line N of M" status, no way to cancel partway, and no trace of what bytes went out and came back.

I want a run to be able to name an arbitrary serial device. Error messages should say which real device failed. The shared link interface should let a front end show progress, keep a protocol log and let the user stop a transfer cleanly.

Right now `LinkSettings` holds three ints: a port index from 0 to 5, a rate index into kRates, and an infrared flag. Everything defaults to 0, which means COM1, 115200 and a direct link. A device path such as "/dev/ttyUSB0" has nowhere to go. `SerialPort` exposes config, timeouts, write, wait, read and purge, but nothing that says which device it actually opened. So a message cannot name it.

I'll add a `device` string to `LinkSettings` and treat empty as "use portIndex". That keeps every existing default and every caller working. I'll also add a constructor that takes the three ints plus an optional device. It has to come with an explicit default constructor, because adding any constructor removes the implicit one, and callers that default-construct a `LinkSettings` still need to compile. `std::move` needs `<utility>`.

On `SerialPort`, `Device()` is a virtual with an empty default, so fake ports in tests need no change. The Qt port overrides it and returns the device it recorded on open.

For progress, cancel and logging I'll add a `Monitor` class whose methods all do nothing by default: status, a cancel query, sent and received bytes, notes and applied config. Each front end then overrides only what it shows. `NoMonitor()` gives the transfer code a non-null reference to use when nobody is watching. Its definition still has to be written in a source file.

Cancel only matters if the UI keeps running while the link waits. That is why the Qt port's `WaitForInput` should run an event loop when an application object exists.

Tests should pin down a few things. A default `LinkSettings` should have an empty device and all zeros. The four-argument constructor should keep the device it is given. `NoMonitor` should never report a cancel. The transfer loop should check `CancelRequested` between frames, probably, rather than stopping in the middle of one.